On a screen larger than 1024 × 768 the player only fills the top-left corner at its design size, and the rest of the window stays black. On big or high-resolution monitors that looks small and lopsided. I want an optional scaled-to-fit mode, picked from the environment at start-up, where the whole skin grows to fill as much of the window as it can, centred. The edges beside or above and below it should carry on the skin's background. Pictures, text and the mouse pointer should look right at the new size, and clicks should land on the right element. Without the setting, the window should behave as it does now.

Right now every conversion in this view goes through two local helpers. ToPixels divides twips by TwipsPerPixel, and ToTwips multiplies pixel positions back. PixelRect, the paint loop, Flush's dirty rectangle and the three mouse handlers all assume one fixed mapping with the origin at the window's corner. paintEvent fills everything outside the 1024 × 768 design rectangle with black, and pictures are fetched at devicePixelRatioF() and drawn at their natural size. Scaling is therefore impossible without touching every one of those places. The fix is to route them all through a single scale object. I keep it as scale_, a ViewScale, and it offers ToWindow, ToTwips, DesignArea and Factor. The default ViewScale is the current design mapping, so the free PixelRect keeps its meaning for any other callers.

SetScaleMode stores the mode and builds either ViewScale::Fit(size()) or the default. resizeEvent has to rebuild the scale in Fit mode, because a full-screen window gets its final size after construction. The pointer is cached through shownPointer_, so I reset it, or the cursor would keep its old size.

For pictures, I considered fetching the 1× picture and stretching it. Asking the picture store for a ratio of devicePixelRatioF() times the factor is better. Then, on a screen with enough pixels, it can hand back a larger variant and the result stays sharp. Each element's picture is still anchored at its top-left corner and clipped to the box. That keeps the bars showing as much of their picture as their width says. The drawn size now has to be the picture's device-independent size times the factor. The cursor needs the same handling. At factor 1 I keep the plain QCursor path. Otherwise I scale the pixmap to the size × factor × device ratio and set its ratio back.

Text is the delicate part. Scaling the font's point size would change the metrics, so captions would no longer be as wide as the model measured them. Instead I lay out the QStaticText at the design size and draw it through a transform of factor (times e.condense horizontally). The transform becomes part of the cache key in LaidOutText, so a resize re-prepares the text. A label whose room is shorter than the font's line height gets its capitals centred on the room by lifting the text upward; the lift is clamped so it never pushes the text down. For that, LoadedFont keeps the integer line height alongside fractional ascent and capHeight. Label painting grows enough to move into its own PaintLabel, and it draws e.DrawnCaption() rather than the raw caption. Both of those come from the element model.

Several edge cases follow. The dirty margin of 4 is in design pixels and must grow with the factor; I round it up so overhanging glyphs are never cut off. When there is no background picture, Fit mode fills the whole area with the dark fallback colour. Design mode keeps filling only the design rectangle and blacks out the rest. With a background, the margins repeat its outermost column or row, stretched across each side. In source pixels a device pixel is devicePixelRatio wide, so the strip is that wide. When the design exactly meets an edge, that margin rectangle is invalid and has to be skipped.

Tests should pin down the ViewScale maths. At 1024 × 768, Fit should give factor 1 and a design area at the origin. A wider window should centre the design horizontally. A point in the window should map to the expected twips, including points in the margins. Twips mapped to the window and back should round-trip. It is also worth checking that the dirty area grows with the factor.